When a customer has the IMPORT_EMAIL setting, the manual import button fails with an error and imports nothing, so e-mail update files cannot be loaded. The button should import only the e-mail update file named in the employee file box, whatever page is showing. An employee with no address takes the file's address, and one who already has an address keeps it. A comma inside quotes belongs to its field. An employee who is not on file produces an error row naming him and his line. The run should end with the usual completed message.

Today, when the CUSTOM table holds IMPORT_EMAIL, ButtonDownloadClick throws. The current test pins exactly that: no reads reach the reader, no completed dialog appears, and SwitchTableTag is still set to 1. The throw keeps the run from pretending to have imported something, but it leaves the customer with no way to load the file at all. I want the button to do the real work, in the same way that the session's RunManualImport now sends BORLINDE and MARSKEL to their own runners instead of throwing.

The e-mail update is a simple format and should not go through the reader/dispatcher path. Each line holds an employee number and an address, and any fields after those are ignored. So the test still expects reads to stay empty. The file comes from FilenameEmp, which may be wrapped in double quotes, so the quotes are stripped before the file is opened. It does not come from the page's own file box, and the page index does not matter. For each line, the employee is looked up. If he has no EMAIL_AC_NO, it is set and an "Update Employee# …" log row is written. If he already has one, nothing changes. If he is not found, an ERRORLOG row says "Employee# X is not on file" and gives "LINE : n", where n counts from 1. After that the completed dialog is shown and SwitchTableTag is still 1.

Splitting needs care. A plain split on commas would break an address field that contains a quoted comma. I am adding a small splitter, vh::SplitEmailUpdateLine, next to the text reader, so the rule can be tested on its own. It splits on commas outside quotes, removes the quotes, and keeps empty fields, so "E1,," gives three fields. A quote that is never closed drops that field and leaves an empty string, so half-quoted garbage is never written as an address. Lines end in CRLF, so the trailing CR has to be removed before splitting. Otherwise the last field would carry it.

There are edge cases that follow from this. The E3 line in the test opens a quote and never closes it, so the address comes out empty. An empty address must not be treated as an update: E3 stays blank and gets no log row. Extra columns, such as "unused" after E1's address, are ignored. Quoted employee numbers ("E2") must match the same way unquoted ones do. The line number in the error row must be the physical line, which is 3 for E9.

The reworked test inserts E1 without an address, E2 with ben@old.test, and E3 without one. It writes a four-line file and checks the result: E1=ann@new.test, E2=ben@old.test, and E3 empty. It also checks for one ERRORLOG row for E9 that mentions line 3, the log row for E1, the completed dialog, and the switch tag. A separate test covers the splitter: the plain line, the quoted comma with an extra field, the empty fields, and the open-quote case.